When `batch` writes a results file of a hundred megabytes or so with `-o`, the whole file reaches the disk only at the end, so the run stalls on a long flush before the old file is replaced. Large outputs should arrive at the disk steadily and still match standard output byte for byte.

Today ReplacingFile writes through a plain std::ofstream. For a new or regular target it creates the temporary file with a descriptor, closes it, and reopens the path as a stream. The kernel holds every written page dirty until commit, so the sync before the rename has to wait for the whole file. I want the stream to own the descriptor it created and ask for writeback as it goes. That means an ostream over a libstdc++ stdio_filebuf subclass, WritingBuffer. Its xsputn override calls sync_file_range with SYNC_FILE_RANGE_WRITE once roughly 8 MB have been written since the last call. This only starts the writing and does not wait for it.

Reusing the descriptor also removes the reopen and its separate failure path. Special files such as pipes or terminals get the same buffer through open with O_TRUNC, and they simply refuse the request. commit must now flush the stream and check close() on the buffer, since there is no ofstream::close. The test should build an input of many rows whose output is over 10 MB, so that the writeback step runs at least once. It should then check that the file equals the stdout output exactly and that no temporary file is left behind.